The rooms benchmark only reports how far apart the four members' cue onsets are taken all together: a median, a p95 and a maximum spread per cue. When one room lags or leads, for example a room reached through a relay or a bridged site, that shows only as a wider spread. Nothing says which room is off, or in which direction. I want each non-controller room measured on its own against the controller, as a signed median and as absolute p95 and maximum in milliseconds, so a drifting path can be pinned to its room.

Today the loop walks the controller's onsets in heard.front() within the begin/end window. For each one it finds the nearest onset in every other member, tracks lo and hi, and if all members matched it pushes (hi - lo) in ms into spread. Those per-room nearest values are computed and then thrown away after the min and max, so the direction and the owner of the offset are lost. The cheapest fix is to keep them. I add a per-member vector of (nearest - t) * 1000, indexed like heard, and fill it at the same point where lo and hi are updated.

The sign matters. Room B's clock runs ahead, and a relayed room might run behind, so the median stays signed. The tail figures use absolute values, so that early and late outliers both count. Index 0 is the controller itself and would always be zero, so the output starts at 1. I push the gap whenever a nearest onset is found, even if the cue is not matched in every room. That means a room's series may hold more cues than spread does. I need to check how the loop handles unmatched members, because if nearest can be a sentinel on a miss, the push should sit only on the matched path. Each member's gap vector can also come out empty, so I should confirm that percentile copes with that.

The new lines are named prefix.gap_to_controller_NAME_{median,abs_p95,abs_max}, using the member's name, and the header comment documents them. Anything that parses this output may need to expect the extra keys. A test should set one room with a known offset and check that its median reports that sign and size while the others stay near zero.